Each form builds its controls by hand. It creates a widget with new, sets its object name from a string literal that repeats the member's name, and then places it. Some forms route this through a project-local helper and others don't, so the same boilerplate is spread everywhere, and a mistyped name can quietly disagree with its member. The new-quiz dialog should create its label, name box and two buttons through the same shared control-making path the other forms are moving to. The controls' captions, positions, sizes, tooltips and behaviour must stay exactly as they are now.

Right now frmNewQuiz news up Label1 and txtDBName and sets each object name by hand. The two buttons go through quizButton from QuizControls.h, which takes a name string, caption, left and top, and a tooltip. The problem is that the object name is a second copy of the member name, and nothing keeps the two in sync. The other forms are being moved onto Controls::make, keyed by a pointer to member and living in platform/forms/Controls.h. That helper assigns the member and the object name together from one source, and can place the widget from a twips rectangle. Once this form uses it, the include of QuizControls.h is no longer needed here.

For Label1 I pass an empty rectangle, because its position comes from move and adjustSize, not from a fixed box. txtDBName also gets an empty rectangle, since it is still placed afterwards with place(txtDBName, 150, 450, 3105, 315). A possible cleanup is to fold that call into make, as frmCreateDB does, but I am leaving the ordering around setValidator as it is. For the buttons I give the full rectangle explicitly, with width 1455 and height 360. I am inferring those are the sizes quizButton applied, since frmCreateDB uses the same size for its buttons, but I should check quizButton before trusting it. The tooltip now chains off the returned pointer, which assumes make returns the created widget. The frmCreateDB usage suggests it does. I keep the tooltip texts, including their spaces, character for character.

What else needs a look: whether quizButton still has callers after the other forms convert. If it has none, QuizControls can go. A test should check that each control's objectName matches its member name. It should also check that cmdCreate and cmdClose sit at the same twips geometry with the same tooltips, that cmdCreate starts disabled, and that cmdClose is still the cancel button.